When saving the library fails, for example at the end of a preview pass, the failure goes almost unnoticed. The status bar shows a passing message, or nothing at all if it is hidden, and there is no record of why the save failed. Meanwhile the user's edits exist only in memory. Every failed save should be written to the log with its reason, including the catalog path. It should stay reported until a later save succeeds. That recovery should then be logged and reported exactly once, so the user knows their work is safe again.

Two routes lead to a catalog save. One is an explicit save through `saveProjectIfModified`. The other is the save at the end of a preview pass, which probably goes through the `MetaDataUpdater` when `onPreviewWorkFinished` runs. When a write fails, the undo stack stays dirty, so the next change retries. The window test currently checks only the status bar's current message, "Couldn't save your library — will retry on the next change." That text is transient: a menu status tip can replace it, and the pass-end save can fail while the bar is hidden. As far as I can tell, the reason for the failure is also not written anywhere. Both save paths still need a look to confirm they don't already record the result.

I want the controller to own the failure state, because both routes end there and it has no UI of its own. It keeps a flag that the UI can query through `saveFailureStands`. It also takes an observer callback with a failing flag and a reason, which the window's status bar can subscribe to and turn into a lasting warning. I could let the status bar poll, or let the metadata updater report on its own, but then each save path would need its own handling and the log would miss one of them. With one observer on the controller there is a single place that logs and notifies.

The semantics need care. Every failed save should notify and log "project save failed:" with the reason. The reason must name the catalog path, so the log alone can show what could not be written. Two failures in a row therefore give two notifications and two log entries. Recovery is different. Only the first success after a failure should notify (false with an empty reason) and log "project saved again after a failed save". A second clean save must say nothing, otherwise the log and the bar get noise on every save. A failed save must leave the undo stack dirty so the edit survives in memory and is written on the retry.

The window side has to change too. The status bar needs a warning label that stays visible, and the bar itself has to show while a warning stands, even outside a preview pass. A status tip must cover the warning only while the tip is shown. That work is in the main window test and the status bar.

The controller test should cause a real failure. It can rename the data folder aside and put a plain file in its place, then add a tag and trigger both the pass-end save and an explicit save. It should then check two failing notifications whose reasons contain the catalog path, that a failure stands, that the undo stack is dirty, and that the log has two failure entries containing the reported reason. After restoring the folder, it should run two successful saves and check for exactly one recovery notification and one recovery log line. Finally it should load the catalog again and see that the tag was written.